The header's layout is inconsistent. One paragraph of the opening comment has a line that runs far wider than the lines around it. The trailing comments on the MainWindowEvent values line up in a different column than the formatter would put them. Please reflow and realign this text to the project's style so the file reads cleanly and stops churning under automatic formatting. Behaviour must not change.

The opening comment describes the tool bar and status bar. Its sentence starting "mouse modes (the same events as the Graphs menu). The status bar holds…" runs well past the width of the neighbouring comment lines, and the two lines after it wrap at different points. I will rewrap that paragraph as a whole so the words stay identical and only the line breaks move. Each new line should stay within the limit that the long first line already reaches. In the MainWindowEvent enum, the trailing comments after eventZoomMode, eventMapIdentify, eventMoveMode and eventTextMode sit two spaces past the longest entry. The formatter probably expects one space after the longest entry, with the others padded to that same column.

These are whitespace-only edits to comments. The enum values 12000, 12002, 12011 and 12500 stay as they are, and so do their names and order. Nothing else in the file needs to change. The only useful check is that the header still compiles and that a formatter run on it leaves nothing further to fix.